When the user exports source data and the export is refused, for example because the target is a project file, a folder or a device, the dialog closes and what was typed is lost. The dialog should come back with both paths intact. A successful export should say in the status bar which map and data files were written. The "Save Report" file chooser should open in the project's folder.

Today OnExportSourceData returns a bool. When ExportSourceData throws an Error, it shows the message and returns false, so the dialog is gone. The caller in the main window ignores the result. Its loop already reuses one DlgExportData across rounds for the missing-file case, so the simplest fix is to drop the return inside the catch and continue. The same dialog comes back with both paths as typed, and only a cancel or a successful export ends the loop. To let the caller report success, I return the map and data paths as a vector instead of a bool, and an empty vector means cancelled or no population data. A separate struct would also work, but a vector is enough. The main window shows "Source data exported: map file …, data file …" only when it gets two entries.

For "Save Report", the report_path hook gets document.GetProjectDir() as its starting folder. The hook's signature changes, so the test hooks need updating. Tests should check three things. The refused export reopens the dialog with the typed paths. The status message is exact. The chooser is asked exactly once, with the project folder as its start.